The noise transient generator still calls an exponential function every sample for its exponential envelope, which costs more than it needs to. It should compute that envelope cheaply per sample while producing the same output, as the other transient generators are being changed to do.

Today calculateEnvelope probably derives t from position and durationSamples on every call and evaluates exp(−t × k) directly. Because exp(−t × k) advances by a constant ratio each sample, I can use the shared DecayingExponential helper from GeneratorMath. It runs the envelope as a geometric sequence, the same way the filtered-noise generator now does. I'll keep the current sample's value in exponentialValue so the const calculateEnvelope can just read it. It also still serves any other envelope shapes the class probably has.

The sequence depends on the decay setting and the duration. Those setters should set envelopeStale only when the value really changes. updateExponentialEnvelope then restarts the sequence from the current position at trigger or at the next sample, so a change in mid-note keeps the curve continuous. A zero duration must not divide by zero. Tests should check the cached values against a direct exp reference across a note, including a decay change in mid-note.